There is no quick way to see what the bridal party page, the reception schedule page and their two dialogs actually look like with realistic data, short of clicking through the wizard by hand. Layout problems go unnoticed as a result. The schedule grid already shows one: activity names such as "Bridal Party Introduction" do not fit their column, while the song and who columns have room to spare. I want a repeatable way to get pictures of both pages and both dialogs, filled with believable data, written to a folder I choose with ZEL_SCREENSHOT_DIR. I also want the schedule columns balanced so activity names fit.

The test suite drives the party dialog and the schedule page well. It covers the dialog's rules, remove and refused changes, grid reads that never block saves, and cell tips that appear after a second. Every test asserts behaviour, though, and none leaves anything to look at. Judging layout means starting the application, typing a bridal party and a schedule by hand, and repeating that after each tweak. In Menu6::setUpGrid the column widths come from the font's average character width: 24 characters for Name, 24 plus 20 pixels for SongTitle, and 18 for Who. Typical activity names get cut off under those widths, and nobody sees it until the page is on screen.

I am adding a test slot to the existing suite instead of writing a separate tool. The suite already has the helpers I need: the Schedule fixture with its wizard, the child lookups, typeInto, whenModal for the modal party dialog, pickFromCatalogue, and openActivity. Reusing them means the pictures come from the same code paths the real tests exercise. The slot should not slow down or clutter ordinary runs, so it skips with a message unless ZEL_SCREENSHOT_DIR is set. When the variable is set, the test creates the folder with QDir().mkpath.

For the bridal party page I seed the item store directly. BPCOUNT holds the count, and each member gets the BPN, BPNR, BPEN, BPENR, BPNP and BPENP keys with an index. The count is stored as " 5" with a leading space, which is probably the format the page reads back, but I should check that it parses. I pick five entries that cover the awkward cases. One entry has no escort, so its escort name, role and pronunciation are empty. Another has no pronunciations at all. One name contains an apostrophe. Selecting the second row before grabbing the page shows the selection highlight. The party dialog is modal, so whenModal fills in a name, a pronunciation, a role and an escort name, then grabs the dialog. Next it clicks the first escort radio button and grabs a second picture of the not-escorted state, and finally it cancels so the store is left untouched.

For the schedule page I pick a catalogue song and add two plain activities, one of which has a long note. Then I open the activity dialog, set a time, an activity and a song, and grab it at its fullest. After that I build more rows. One uses a custom song with its fields cleared. One has the song cleared. One picks the song again. Installing custom song entry hooks keeps a real song-entry dialog from blocking the test. I still need to check which dialog instance each hook has to be set on before the next openActivity. The page grab at the end shows a mix of rows with and without songs, people and notes.

The column change follows from those pictures. Name grows to 27 average characters, SongTitle shrinks to 20 plus its 20-pixel pad, and Who shrinks to 15. The three columns together come to fewer characters than before, so the grid does not get wider overall. Song titles and the names in Who usually run shorter than activity names, and cell tips already reveal full text after a second, so clipping those columns now and then costs little.

The new test asserts nothing, and that is deliberate: it exists to produce pictures. Its value depends on running to the end without hanging on a modal dialog, and on leaving the behavioural tests alone. Those tests should keep passing with the new widths. I should also confirm that nothing elsewhere depends on the old column widths.